The crash helper's exception box is a plain desktop message box. The box that the crashed program asks for carries settings, such as button captions, visibility, the focused button, an automatic delay and the title bar. It also carries a bug report that the user should be able to view, save, send or print. Today the helper ignores most of this. It cannot save the report to a file the user picks, and tests cannot drive the real windows. The box should behave as configured, answer with the chosen command, and be testable end to end.

Today HelperSession keeps a QPointer to a QMessageBox for the box. The please-wait window is a QDialog subclass with a QLabel and a QProgressBar that the session builds itself. ShowBox takes the raw HelperMessage. Exiting happens through QApplication::exit scattered across ReadInput. That shape only allows a fixed message box with a few buttons. The richer settings and the report contents have nowhere to live.

I want the session to hold the decoded BoxRequest, kept as an optional because the box message may not have arrived yet. It should also hold the latest ReportContents, since report updates come after the box is already up, and the chosen fonts. ShowBox takes a BoxShowing, and button presses come back through Chosen(BoxCommand). A CommandName mapping turns a command into a protocol word. kShowReport and kNothing produce no word, because they stay local. Saving needs its own path. AskForSaveFile opens a file dialog, and SaveEnded clears a saving_ flag so a second request does not overlap. The progress window becomes its own ProgressWindow class in a separate header. Shown now takes a QWidget, not a QDialog, because the new windows need not be dialogs. One Quit(exit_code) replaces the direct exits so cleanup happens in one place. The please-wait text also has to be built on the sending side, with one area per thread section of the report.

For tests, the constructor takes an optional description file. When it is set, Describe runs on every focus change, so a test can watch the real window's state. Tests should pin down that a BoxRequest and a ReportContents survive encoding and decoding unchanged, including empty values and list order.